vktrun only ever compiles and runs the single file it is given. If that program attaches other modules with `attach("a.obj")` and calls functions or uses variables they define, the run cannot work: the attached sources are never built, and a name that nothing defines is not reported. I want vktrun to build the main file and every module it attaches, following nested attaches. Each module should be built only once, even when modules attach each other in a cycle. vktrun should then run them together as one program. It should also report clearly, naming the modules involved, any shared name that is defined twice, defined nowhere, or clashes with the run-time library.

Today VktrunMain builds a single file. It either reads o.program as assembler or compiles it with Compile(o, scratch) into the scratch directory and reads back base + ".asm". It then calls TranslateToNasm, checks hasMain, and writes "%include \"vktrt.asm\"\n" + t.nasm + trailer into the NASM source. Attach statements in the program are recorded by the compiler but otherwise ignored. A program that relies on another module either fails late with an unclear error, or it silently lacks code. The fix needs a loop over modules, plus a link check before anything is assembled.

I'll move the build into a helper, BuildModules, which fills a vector of LinkModule and concatenates their NASM into one `program` string. Compile must take the file to compile instead of always using o.program, so it gets a `file` parameter. The rule that an absolute path is made relative, because mox treats '/' arguments as options, now applies to each file. The worklist is a plain vector, `files`, that grows while I walk it by index. I have to copy `files[i]` before pushing onto the vector, because the push can invalidate a reference. Deduplication uses a std::set keyed on fs::weakly_canonical, falling back to the raw string on error. The main file is seeded into the set so that a cycle back to it stops there. A module attached twice, or a cycle through a.vkt, b.vkt and main.vkt, is then compiled once.

The attached names come from the compiler's own table. I need a new AttachedModules() in the constants code that returns the non-empty AttachTable slots in order. That state, and MainHasResult(), must be read right after each compilation, before the next one resets it. MainHasResult therefore only counts when i == 0. AttachedSource(file, name) probably maps "a.obj" to a.vkt beside the attaching file; I should look at that mapping in the link code. A missing source is reported with both the attaching file and the module name, and the build stops with kStatusBuildFailed. With asm input there is no compiler state, so no attaches are followed and only the one file is built.

Each module needs its own local labels, because private functions and variables with the same name in different modules must not collide. So TranslateToNasm takes a tag, ModuleTag(i). The "defines no main" check stays, but only for the first module. After translating every module, CheckLinks compares imports and exports across modules and against RuntimeExports parsed from the runtime source. This is what catches a name defined in two modules, a name used but defined in no module, and a name that shadows a run-time library routine. Declared but unused externs must not count as errors. Any problem message is printed, and the status is kStatusBuildFailed. The 64 KB trailer check and the rest of VktrunMain stay as they are and now see the combined text.

One choice I'm keeping: returning 1 when Compile fails, as before, because mox has already printed its own diagnostics. The translation-failure path still keeps the scratch directory.

The tests should run vktrun on a main.vkt, plus optional a.vkt and b.vkt, and check the exit status, the stderr fragments and stdout. They should cover: an import defined nowhere, with and without an attach; an unused extern that still runs; f defined publicly in both a.vkt and b.vkt; a second public main; a module that redefines puts, clashing with the run-time library; and the mixed case. That last case has a private f and calls in every module, public g and v in a.vkt, mutual attaches and an attach back to main.obj. It must print "10 22 1 7" with status 0.